The district index's property tests compare it with the plain crossing rule, but the random polygons they build do not include several shapes that are hard on the index. Missing are long spikes that reach across every other polygon, a vertex placed very far away (past the range the index searches, or just inside it), and holes joined to the outline by a bridge. No test uses rings big enough to give the index a deep tree. I want these shapes covered, at both small and large sizes, so the index is shown to give exactly the plain rule's answer on them.

Today `RandomPolygon` chooses among seven kinds with `Integer(random, 0, 6)`. The thin sliver sits in the `default` branch. The other kinds are a fine star outline, repeated vertices, collinear runs and the like. All of them stay small and close to the centre, within a few units. Nothing makes a single polygon's edges cut across every other polygon. Nothing puts a vertex at extreme magnitudes such as 1e151 or 1e300. Nothing walks one edge twice, the way a hole joined by a bridge does. Those are exactly the shapes where an index that divides the plane into slabs and builds a tree can lose either speed or correctness, so the header comment should list them too: spikes, far vertices, holes and the borders of the index's slabs.

I'll add a small `Star` helper that places n vertices around a centre, alternating between an inner and an outer radius. An outer radius of 0 gives a plain circle. Two of the three new random kinds use it. Case 7 is a star with a core of radius 0.05 to 1 and spikes out to 5 to 50. Case 8 is a circle with one `FarVertex` inserted at a random position. The hole kind goes in the new `default`. The sliver moves to an explicit `case 6` with its own `break`, and the selector widens to `Integer(random, 0, 9)`. I'm assuming `Integer` is inclusive, which is how the old 0..6 range fits seven kinds. `FarVertex` takes its magnitude from 1e151, -1e151, 1e150, 1e300 and 1e12. It puts that magnitude on x, on y, or on both, and picks the other coordinate uniformly from -5 to 5. Values on either side of where the index gives up should both take the exact path.

The hole kind traces the outer circle, including a repeated closing vertex, and then traces the inner circle backwards, also closed. The two rings are therefore joined by a bridge edge that is walked once in each direction. Under the crossing rule those two crossings cancel. The index has to reproduce that cancellation, including for points lying exactly on the bridge. Those are the tie cases I care about most.

Random small polygons will not make the tree deep, so I also want a separate test with large hostile rings. It uses a 6000-vertex star with spikes out to 30 around a core of 0.05. It uses a 6000-vertex circle with a vertex at (1e151, 1e151), and a 4000-vertex circle whose inserted vertex is far out only in y. It also uses a square from -4 to 4 with forty small 50-vertex holes, each reached by a bridge from the left side at x = -4 and closed by repeating the hole's last vertex and the bridge point. The remaining table entries are filled with `RandomPolygon`, so ordinary shapes sit beside these.

The points to test come from `PointsOnTheOutlines` with 0.05 as its last argument, plus 20,000 more. Half of those are uniform over ±6 and half are in ±0.1, inside the star's core, where every spike's edges converge. The seed is fixed at 151 so that any difference can be reproduced. The test's assertion is simply zero differences through `Compare`, with the first differences in the failure message. I'll leave out the printf the other tests have.

What this test should pin down is agreement, not timing. Whatever the index does about these shapes, probably elsewhere, it must keep answering exactly as the plain rule does, polygon by polygon. I should check that `Star` and `FarVertex` use only `Uniform`, `Integer` and `std::numbers::pi`, and that the needed headers are already present. I should also check that `PolygonTable` has a fixed size larger than four, so the fill loop starting at index 4 is valid.